The configuration keys such as "CAPTURE", "VENDOR CODE" and "ROW_DATA" are spelled out as string literals in several places: the image compiler's key table, the config file reader's setting table and its section checks. One typo or rename makes reading and writing disagree without any error. The spellings should come from one source.

This header holds kImageKeyTexts, an array of 11 string_views indexed by ImageKey, and keyText returns an entry by casting the enum to an index. The same texts are typed again in the config reader's kSettingKeys and in its at("COLUMN_NAMES") and at("ROW_DATA") checks. Some keys have spaces ("VENDOR CODE", "PROPERTY CODE") and others use underscores, so a mismatch is easy to introduce and nothing would catch it. I want one header of named key constants, config/ConfigKeys.h, which both sides include.

I keep the array and the enum-order indexing, and only replace its literals with key::kCapture and the matching constants. The order has to follow ImageKey exactly, with RowData last. The constants have to be usable in a constexpr array of string_view, so string_view constants are probably the right type. The reader's table and section checks switch to the same names. The existing tests go on writing the literal keys, so they still check that the spellings are unchanged.